The editor class does too much by hand. The preset-load glide bookkeeping lives in public fields on the editor: the running glide list, the pre-load snapshot and the set of parameters still settling. The display rectangle is a literal that is copied into several tests. I want the glide logic and the shared layout rectangles pulled out into parts of their own. The editor tests should then check glide state through a read-only view instead of reaching into the editor's internals. Behaviour should stay exactly as it is: 180 ms glides, restarting from the values reached, and no "modified" mark after a preset load.

Today the editor owns a `std::vector<GlideEntry> glides`, a `std::map<juce::String, float> glideSnapshot` of plain values taken just before a preset load, and a set of settling glide IDs. `stepParameterGlides` walks the list and writes each parameter with host notification, and it drops each glide once it reaches its target. The editor tests read these fields directly. They check `e.glides.size()`, `e.glideSnapshot.empty()` and `e.settlingGlideIds.isEmpty()`, and they run `std::any_of` over `e.glides` with a `GlideEntry` lambda. The particle overlay's rectangle is written out as the literal `{ 215, 33, 267, 324 }`, both in the layout table here and in the particle overlay test's `SetUp`.

The glide state is moving into a `qfn::PresetGlide` member. The editor exposes it through a const accessor, `getPresetGlide()`. Once that happens, every direct field access in these tests stops compiling, so the tests have to go through the accessor. The settling set is also no longer a public container to test with `isEmpty()`. The glide object should answer the questions the tests actually ask: whether a snapshot is held (`hasSnapshot()`), whether anything is still settling (`isSettling()`), and what the running glides are (`getGlides()`). The element type changes from `GlideEntry` to `qfn::PresetGlide::Glide`. The tests still read `parameterId` and `from` on it, so those fields should keep their names, and the `any_of` lambda's parameter type must change to match.

I am choosing a const accessor over leaving the fields public because a public member invites the tests to mutate glide state. The tests only ever observe that state. A separate class can also be reasoned about without constructing an editor. `glideDurationMs` on the editor should stay as an alias of the class's default duration rather than being a second literal 180. For the display rectangle, I am adding a shared `qfn::editor::layout::display` constant instead of keeping one copy per file. That way the layout table and the particle overlay test cannot drift apart from what the editor actually uses.

The tests have to keep their timing edge cases exactly. In the first test, all glides are still present after 110 + 69 ms and are gone one millisecond later, at 180 ms. A second load during a glide must start every new glide from the value reached so far, within 1e-4. After a load settles, the preset pill must not end with "*", and the manager must not be left modified. A user edit made right after a load must still mark the preset modified once settling finishes. In the shift-stash test, switch parameters such as `shift_sync` must take their preset value immediately and never appear among the glides, and "shift" must appear among them.

Two other places move alongside this: the editor header, where the includes and members change, and the particle overlay test, which takes the shared rectangle. `PresetManager` also gains a `storedValue` lookup. Deciding "modified" presumably uses it, comparing tree values against the loaded preset. Whether anything else uses it still needs a look. The macro-knob tests are being reworked to use a peer-driven window at the same time. That is unrelated to the glides, but it touches the same editor.

The existing assertions already pin down the behaviour I care about: glide count, the `from` values, the 180 ms boundary, and that glides, snapshot and settling all drain to empty. The work here is to rewrite them faithfully against the new accessor, not to loosen any of them. `EXPECT_TRUE (! ...)` keeps the same polarity as the old emptiness checks.